When a refresh brings warnings for several cities, the board sends a separate desktop notice for each warning, one after another while the refresh runs. This floods the desktop. A warning also seems to count as told even when the desktop never showed its notice, so it can be lost. People also have no way to say which cities are theirs. Each refresh should send its new warnings in one notice, listing each one. When the person has marked their own cities, only those cities should be told, and the strip's sign should lead to them first. That choice should persist across runs. A warning should only count as told once its notice was actually shown.

Today the form owns all of the warning handling. `loadWarnings` reads the kept rows into `m_warnings`. `keptBesideRow` calls `keepCityWarnings` for each city as the refresh walks the rows, and that asks `m_toldWarnings->takeUntold` for the warnings not yet told, then sends a notice for each one straight away. So a refresh that finds five untold warnings sends five notices in the middle of the walk. `takeUntold` gets every warning the feed sent, not only those in force. It probably also records them as told as it hands them over, before anyone knows whether the desktop displayed anything. `firstWarnedCity` simply returns the first warned row of the store. Nothing records which cities the person cares about.

I want to pull this out of the form into its own object, `BoardWarnings`. It will keep the cities with their names, the warnings per city, the told file, and the list of own cities. The form is already large, and the form's slots, the detail panel and the refresh timer all need the same state. Keeping the form as the owner and adding more members would only spread the logic further. Storing a city's warnings becomes `sideRows`: it updates the kept map and returns the side-row write, but no longer notifies. Telling becomes `tellNew`, which the timer calls once after the walk.

`tellNew` gathers, per city, the untold warnings among those in force, with runs merged through `mergedRuns`. It builds one summary from the first warning's kind and city. If there is more than one warning, it appends the rest through `countedText` so the Arabic plural forms come out right. The body holds one line per warning, giving city, kind, time words and peak when there is one. It marks warnings as told only inside the desktop's answer callback, and only when `shown` is true. If the notice was not shown, the warnings stay untold and the next refresh tries again. `m_awaitingAnswer` stops a second notice from going out before the first is answered. The callback holds a `QPointer`, so a board destroyed in between is not touched.

Own cities live in the settings file under `OwnCitiesKey`. An empty list means every city is told. A non-empty list restricts notices to those cities. `firstWarnedCity` returns an own warned city if there is one, and otherwise the first warned city. If the settings file cannot be written, the choice still holds in memory for this run, and I log that. `setOwnCity` ignores empty codes and changes that change nothing, and emits `ownCitiesChanged` so the window redraws its marks. `cityOf` adds a city it has not seen, so a refresh of a new row still gets a name. Times are written and read through `warningTimeText` and `warningTimeFromText` instead of raw ISO strings, so both ends agree.

Elsewhere, the form holds a `m_warnings` pointer. `showWarningsAndAge` and its `RowFacts` move to the expanded board's file, without the city name, which the new object now keeps. `ShowCityDetail` uses `lineOf` and `of`, and the panel gets an own-city toggle wired to `setOwnCity`. The strip sign and `cityChosen` lead to `showCity`, and `DesktopNotices::activated` now reaches the form through the new object. `Form_Load` still needs a look, to set up the object with `keepIn` and `load`.

Tests should pin down several things. Several untold warnings across cities produce exactly one notice with the counted summary and a line for each. An answer of false leaves everything untold, and the next call sends again. No second send happens while an answer is pending. With own cities set, other cities are neither told nor preferred by `firstWarnedCity`. The own-city choice survives a fresh object reading the same settings file. Warnings out of force are never told.